The test helper that builds profiles has no easy way to add an anchor row. Tests that need anchors on a device over a time span have to fill every field of the row by hand, which is verbose and error-prone. I want a short call that appends a complete, consistent anchor for the builder's own source.

ProfileBuilder already has small helpers that append rows to the profile's tables for its own source, such as the replay unit launch members and append_occurrence. There is nothing like that for profile.anchors. A test that wants an anchor has to build an AnchorRow itself and remember every field that goes with it. I'll add a helper that takes a device, a start and an end, plus an optional trace event, anchor kind and symbol. The kind defaults to kFlatAnchorExec. The helper returns the AnchorId from append.

The symbol needs care. I resolve it through the builder's name() and use the result for both symbol and observed_symbol. If a symbol is given, symbol_outcome is identity, meaning the observed name is kept as it is. If none is given, the outcome is unsupported, so a null symbol is never recorded as a normalized name. source_ref_id always comes from the builder's source, which keeps anchors tied to the same source as the other rows. Whether name() handles a null pointer cleanly still needs a look. Tests that use the helper should check that its defaults give the same row that filling it by hand would.